When the user switches the program's language, the memory tree keeps its old words: the root, PANELS and ALOGS captions stay in the previous language. Worse, if a status read has already named the detector model at the root, that name must survive the switch and not fall back to the generic detector caption. The fixed nodes should follow the loaded language and keep the model name.

Today MemoryTree::build clears the tree and sets the root to the DetectorNode string. The status display later overwrites the root with a model name through setCaption, so the tree never knows a model was named. A language switch that only re-sets captions cannot tell whether the root should read the model name or the generic word. I plan to have the tree remember the model index in a rootModel_ member, set to -1 by build. The status code will name the model through a new setRootModel instead of setCaption. A retitle method will then rebuild the root from the ModelNameTable, or from DetectorNode when no model is stored or the index is out of range, and refresh PANELS and ALOGS.

Slot captions are left to PageMenus, which gets a relabelPages helper so the slots keep their current page numbers. The language test should check the root, PANELS and ALOGS after a switch. It should also check that slot 2 and slot 122 read from the pages in work, not from the first page.